The "Редактируемый" / "Не редактируемый" label for a parameter's editable attribute is spelled out separately in the parameter tree row and in the attribute-difference text. These can drift apart. The wording should live in one place so every view shows the same label.

DescribeParameterRow fills column 3 with a literal ternary on p.attrEditable, but only when p.hasAttributes is set. WithAttributes in another file builds the value-plus-attributes string with the same two literals inline. If someone retypes one copy, the tree and the comparison text will disagree. So I'm putting the two strings and a small selector next to the Parameter class, which owns attrEditable, rather than in a file of display helpers. Every caller already uses the Parameter class, and the helper is easy to find beside the bit it describes. Here the row file only needs the explicit include of the parameter header, and column 3 takes the helper's result.

The helper returns a string_view. Assigning it to a std::string column needs no cast, but WithAttributes concatenates with +, so it must wrap the result in std::string. The hasAttributes guard stays as it is. A test should check that column 3 reads exactly the same two labels for true and false, and stays empty without attributes.